The setup page gets its progress as statements pushed into the web view. Today those statements are queued while a page loads and replayed after a content-process crash, and the sender never learns whether one has run. A setup run that prints a lot can outpace the page or grow this buffer without bound. The caller should own the ordering and the backlog: it should know when each script has finished, when a page has loaded, and it should resend what a reloaded page needs.

Right now the WebView contract promises two things: runScript holds statements until the page has loaded, and reload replays every statement sent since the last load. The GTK view does this with two deques, held_ and sent_, plus a loading_ flag. So sent_ keeps every line of wizard output for the page's whole life. There is no completion signal either, so nothing can throttle the child process's output against what the page has actually taken in. I'd rather give the interface plain primitives than teach it more buffering. runScript takes a done callback, which fires once the page has run the script or failed to. The callback never fires synchronously and never after the view is destroyed. On GTK that means evaluating with a GCancellable, cancelling it in the destructor, and swallowing G_IO_ERROR_CANCELLED. setLoadHandler reports when the page last asked for has loaded or failed, and reload simply loads that page again.

Replay and backpressure move to a caller-side object. The app delegate probably builds it with the setup log file and a pause callback that reaches pauseOutput on the child. The crash handler tells it that a reload is coming before calling reload. Load completion has to ignore the end of a load that a newer load has replaced. The fake window in tests needs to post load and done callbacks asynchronously, and optionally hold scripts back. Tests should pin down four things: output pauses while scripts are pending, it resumes when they finish, a reload makes the page catch up from the log, and nothing fires after the view is gone.